The powder-ring PFC choke calculation keeps its own copy of the boost-stage rules: checking the mains, output-voltage, frequency, current-density, power and wire inputs, refusing a nominal output that is not above the crest of the highest mains voltage, the output-capacitor and winding RMS currents, and the guard that stops on absurd results. Another PFC choke calculation, for example one on a different core type, needs exactly the same rules and messages. Both should refuse and compute identically, with one place to fix them, and the powder choke's results and messages should stay as they are.

Today this file does all of the boost-stage work itself. In `refusal`, a table of seven inputs (mains minimum and maximum, frequency in kHz, current density, output minimum and nominal, power) goes through the local `positiveInRange`, which gives the `mustBePositive` text or `suite::rangeRefusal`. The desired wire diameter is checked only for being above zero, and the ring count gets a range check. At the end come the voltage rules: Umin must not exceed Umax, U2min must be below U2nom, and `kSqrt2 * Umax` must be below U2nom, with the crest shown to one decimal. The anonymous namespace also holds `capacitorRms`, `windingRms`, and a `Results` class that writes each label and stops with a "вне разумных пределов" message when a value is not finite, is negative, or is above `kLargestShown`.

None of this depends on the powder core. It is boost-converter physics and input sanity. A second PFC choke program would need the same logic, and a copy-paste would let the two drift apart in wording or in the formulas. So I am moving it into a shared header, `magnetics/pfc_stage.h`, under `suite::`. It will have an input refusal covering the seven electrical inputs plus the desired diameter, the positive-and-in-range helper, the voltage refusal, the two RMS formulas, and a checked-results class.

What stays here is only what is specific to the ring core. That is the ring count, checked through the shared positive-in-range helper; the table of ring dimensions, run through the same helper; the ID < OD rule with its own message; and the material checks. The order of refusals must not change. The electrical inputs come first, then the ring count, then the core data, and the voltage rules come last, so a user with several bad fields sees the same first message as before. I keep `kSqrt2` here because the rest of the calculation may still use it. `kLargestShown`, `mustBePositive` and the local `positiveInRange` go with the code that used them.

I am not making the local `Results` a thin wrapper, and I am not keeping a duplicate of it. I alias `Results` to `suite::CheckedResults` so the many `results.show...` calls stay untouched. I also bring `pfcWindingRms` in with a using-declaration. The one API difference is in `showCapacitance`. It hard-coded one decimal, and another program may want different precision, so the shared version takes the decimals as an argument. The single call site here, for the input capacitor Cin, passes 1 to keep the current display. The unit switch at 1000 nF to µF should move over unchanged.

Edge cases to keep exact. `capacitorRms` has two branches on the sign of Ip − dI − Io, and the second divides by dI. The sanity check scales inductance and resistance into their shown unit before comparing. Negative or NaN inputs must still fail the `!(value > 0)` test, not the range lookup. Equality Umin == Umax is allowed, while U2min == U2nom and a crest equal to U2nom are refused.

A test should run the powder calculation on a reference set of inputs before and after the move, and check that every label, unit and message is the same. It should also cover one refusal per input in order, the three voltage refusals including the formatted crest value, a Cin above 1000 nF shown in µF with one decimal, and both branches of the capacitor RMS. Direct unit tests on the shared functions would then cover the second program too.